When a depth is copied from a spreadsheet cell on a German desktop and pasted into the chart-depth box, it arrives as "2,5" followed by a line end, and sometimes with leading blanks. The paste should give "2,5" in the box with no beep, and O.K. should store 2.5 m. Users should not have to retype values they copy from their tide tables.

The numeric text boxes run pasted, dropped and input-method text through the key filter one character at a time. Probably a newline, carriage return, tab or blank in that text is rejected, so the whole insertion fails with a beep, as "abc;E" does today. My plan is to trim only the blanks and line ends around a pasted or dropped text before filtering it. A line end inside the text, as in "2,\n5", must still be refused with a beep. Text committed by an input method counts as typing, so its leading blank is still dropped and it still beeps. That is why the shared platform test gets a pasted-or-typed flag and a separate expected result for typed input.

Doing this in the shared text box, rather than in each dialog, fixes the depth box, the harmonic-constant box and the others at once. For this dialog, the test pins down the de_DE locale with the cells " 2,5\n", "2,5\r\n" and "2,5". For each one it checks the text "2,5", that there is no new beep and that record 77 stores 2.5, and at the end it checks that no message box is shown.